The headless screenshot test for the sample models only checks that the picture has the right size, a black border, more than 50 bright pixels and a drawn span longer than a fifth of the height. A view fit that pushed the model off to one side, or drew it much too small or too large while still inside the border, would pass. The test should pin down how each model fills the 320 x 240 picture at the default yaw and pitch: roughly centred, at a known share of the width and height per file, with readable failure messages.

Today ViewerScreens takes a bare file name as its parameter and does everything in one hand-written pixel loop. It asserts that every pixel within 3 of the edge equals vt::kBlack. It skips the lower-left gizmo region and anything whose brightest channel is under 160. It tracks a bounding box of the remaining pixels and then checks only that more than 50 are lit and that the longer side of the box exceeds h / 5. So the framing claim in the comment, that the fit framed the model, is only half tested. The margin shows nothing spills off the picture, but nothing checks where inside it the model sits or how big it is.

The fix is to make each case carry its expectation. I'll turn the parameter into a small struct holding the file and the expected shares of width and height that the voxels' box covers, taken from the pictures the current fit produces. A single tolerance, 0.06, covers rasterisation and platform differences. I'll also check that the box centre lies within 0.06 of the picture centre on each axis. A PrintTo for the struct keeps gtest's parameter output readable by printing just the file name. Wuson appears twice, as PLY and OFF, with the same shares, which is itself a useful cross-check between loaders.

Rather than keep the loop, I'll use the new Image::extent helper. It takes a minimum channel value and an optional Rect to leave out, and returns the box and pixel count. The margin check becomes extent(1): the box of every non-black pixel must lie from 3 up to w - 3 and h - 3 exclusive. That is one EXPECT with the whole box in the message, instead of an ASSERT that stops at the first stray pixel. The voxel box is extent(160) skipping {0, 0, w*3/10 - 1, h/2 - 1}. With bottom as the smaller y, that rect is the lower-left gizmo area, the same corner the old loop left out with its h - 1 - y > h / 2 test, though the bounds may differ by a row.

I'm keeping the old checks too. The count must still exceed 50, and the longer side must still exceed h / 5, now written with top − bottom. The shares use right − left + 1 and top − bottom + 1 over w and h. The centres use (left + right + 1) / 2 over w and (bottom + top + 1) / 2 over h, so a box of whole pixels is measured edge to edge.

One edge case: extent returns a default Extent when nothing qualifies, with left 0 and right −1. A blank picture then fails the margin check with a "not framed" message and fails the pixel count as well. That is noisy but correct; such a run should not pass.

The tabulated numbers need checking against real runs on the CI setup, and the skip for a missing assimp-testmodels install stays. The test should fail if the fit's centring or scaling drifts by more than about six percent of a side, or if any model loses its margin. Each message should say which side or axis went wrong.